On the Options tab, the action buttons (Save and the other tools) sit at the very bottom of the scrolling settings page. When the window is at its starting size or smaller, they end up below the fold, and the user has to scroll to reach Save. The tools, Save among them, should always be fully visible, while the settings above them scroll as needed.

Right now buildOptionsTab makes TabSheet4 the scroll area's widget and adds the scroll area itself as the "Options" tab. Every group box and the `actions` group with its grid of twelve buttons goes into one QVBoxLayout on TabSheet4, with a stretch after the buttons. Everything scrolls together, so once the content is taller than the tab, the buttons are the first thing pushed out of view. To fix it I will make TabSheet4 the tab page itself, with a zero-margin vertical layout. That layout holds the scroll area with stretch 1, which wraps a new inner settings widget, and below it a separate tools layout holding `actions`. The settings column keeps its stretch. Giving the tools layout the column's contents margins lines the buttons up with the settings above. Code elsewhere that refers to TabSheet4 probably expects the page rather than the scroll contents, and that still needs a look.

A test should show the main window and switch PageControl1 to index 3. For each of the twelve buttons, it should check that the button is visible and that its visibleRegion bounding rect equals its whole rect, meaning nothing is clipped at the starting size.